The QVMgr unit tests, and the neighbouring test files for the IPC channel, meta sessions and agents, do not follow one formatting style. Function and test bodies open their brace on the same line, trailing comments use two spaces before the slashes, short if-bodies share a line with their condition, and expressions wrap well before the width other code uses. I want these files brought into the project's common layout so that diffs stay small and formatting noise stops appearing in review. No test should change in what it checks, and no test should be renamed.

The test file for QVMgr covers the handshake, the DBMS-type check and the ordering of managers. The problem is its layout. Every free function and every TEST opens its brace at the end of the signature line. Trailing comments such as "// a long sixth field, no NUL" and "// byte-wise: upper case sorts first" sit two spaces after the code, and the namespace closes with "}  // namespace". In the peer lambda, the one-line `if (!readExactly(...)) raw.clear();` puts its body on the condition's line. Several table rows and one EXPECT_EQ are wrapped at a width narrower than the one the rest of the project evidently allows. The other test files have the same habits, so this is a style pass across the test tree rather than a fix to one file.

The target rules can be read from the files I am touching together. A function or TEST body opens its brace on its own line. Inline member bodies like `void SetUp() override { ... }` stay on one line, while a short free function like idleAgent is expanded. Trailing comments get a single space before `//`. A statement under an `if` or `for` without braces goes on the next line. Lines are joined up to a wider limit, which is why the "only the low 24 bits count" and "text ends at its NUL" rows become single lines, and why the message check in ReportedAgainstConfiguredKind moves its whole expected-string expression onto one continuation line. I apply the formatter with the project's settings and do not hand-edit, because hand edits would drift from the tool on the next run.

One visible result of those settings is the cases table in QVMgrCheckDbmsType. It stops being one row per line and becomes three entries per line, aligned in columns, with the last entry alone. That is harder to scan than before. The other option is to protect the table with a formatter-off region or a trailing comma trick. I accept the packed form for now so that the file matches the tool exactly. If readers dislike it, the table can be marked later without reopening the whole pass.

The edge cases are all about not changing meaning. The string literal with an embedded NUL, built as std::string(..., 35), must keep its content and its explicit length. The framed-request literal built from "\x00\x11" with length 2 must stay byte-for-byte the same. A formatter only moves whitespace outside literals, but a line join next to them is exactly where a careless edit would break a test, so I check those rows closely. Test suite and case names must not change, so that any filters or CI selections keep matching.

The wider pass also reaches the IPC channel tests, the meta session tests and the agent tests, with the same brace, comment, if-body and line-join rules. The global environment registration in the meta session file and the chained `<<` message after EXPECT_TRUE collapse onto single lines under the wider limit. Headers or helpers shared by these tests, such as the loopback peer and the scripted manager, probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that everything builds and every test still passes under the same names. Running the formatter a second time should then leave each file untouched, which confirms that the layout now matches the tool's settings.